Restoring a backup copy of the index file (SicherungskopieWiederherstellen), and clearing up a leftover temporary file when an index is loaded, both end by renaming the file into the index file's place. A rename replaces whatever is there. If a named pipe or a device has taken that place in the meantime, for example while the user is still reading the question, it is silently overwritten. Instead, the pipe or device should stay untouched, the backup or temporary file should stay where it was, and the user should get a message naming the blocking object.

At present SicherungskopieWiederherstellen moves the backup copy to a provisional name (via DateiVerschieben or an injected verschieben callback). Only if that works does it rename the provisional file onto the index path. If that rename fails, the copy is moved back and the index file is left as it was. The test already covers that case by putting a directory in the target's place. A pipe or device node is different: the rename does not fail on it, it replaces it. So nothing stops us from destroying something that is not an index file. TempDateiKlären has the same gap: after ZielLaufwerkPrüfen it goes straight on to rename the temporary file onto the index path.

The helper NichtErsetzbar gives a non-empty description when the path holds something that must not be replaced, and KeineDateiMeldung turns that into user text. I want that check immediately before the final Umbenennen, after the move to the provisional name. Checking earlier leaves a wider window, and the move step is exactly where time passes. On a hit I rename the provisional file back to the copy, ignoring its error the way the existing failure branch does, and return fehler with the KeineDateiMeldung text. In TempDateiKlären I check only when ZielLaufwerkPrüfen returned 0. When the medium is missing, the path lies on the system disk and the existing branch already leaves things alone. On a hit I show the message with the exclamation icon, end progress, and return false without touching the temporary file.

For the restore test I add a "pipe" row that expects Fehler with the copy returning. Its verschieben callback really renames, then removes the index file and calls mkfifo in its place, which simulates the race at the right moment. That needs sys/stat.h. The expected text is the second message: the existing "Beim Verschieben der Sicherungskopie ... ist ein Fehler aufgetreten." prefix, then KeineDateiMeldung with NichtErsetzbar, then DateiFehlerHinweis. For the pipe row that text check replaces the comparison of the old file contents, since those contents are gone. The loading test creates the FIFO from the beiMeldung hook while the question is shown. It checks that the message matches, that NichtErsetzbar is non-empty, and that the temporary file's content is unchanged.